Each card's rudiment can only be picked from the built-in set today. A custom rudiment can be given as notation text in a parameter, but a user-defined rudiment set on the cards is not what the player plays. Users want a card to carry its own rudiment, and they want to hear it live without clicks or stalls. They also want it to go into MIDI export and to make the host mark the project as changed.

Right now Player::play takes its Settings straight from params_.settings() at the start of each block. Its settings come from the store it reads and never writes. The cards' own rudiments live outside that store, in the plug-in on the main thread, so the audio thread has no way to see them. Player needs a second input that the main thread can change at any time, while the plug-in runs. That input has to stay wait-free because nothing in Player may lock, allocate or wait. Putting it behind a mutex is ruled out, and so is writing into Params. A triple buffer of CustomRudiments fits. setCustoms writes back() and publishes. At the top of play, update() swaps in the newest copy for front(), and settings_ becomes withCustoms(params_.settings(), front()).

There is one edge case: PatternCache keys on settings that may not capture what a custom holds. When update() reports a new copy, I forget the cache so no stale pattern plays. The threading comment in the header needs to name setCustoms as main-thread-at-any-time. Elsewhere, PlokPlugin keeps its own copy and marks the host dirty. The editor Ctx gains the customs and a setter, and renderExport takes the customs. Tests should pin three things: a custom handed over is played from the next block, replacing it drops the cached patterns, and no custom leaves playback as before.